Our line-drawn icons come from four separate copies of the same render-to-pixmap code, and they disagree on resolution. The window chrome and chat icons use the screen's device pixel ratio, so on a 1.0 screen they render at only one pixel per pixel. The dashboard and text-input icons always render at double resolution. We want one shared way of drawing these glyphs: a 24-unit grid scaled to the icon size, round-capped pens, and never below double resolution, so that every icon looks equally sharp.

Right now `app_icons::icon`, `chat_icons::icon`, the dashboard's `drawn` helper and `glyphIcon` in the styled text input each build their own pixmap. Each one sets antialiasing, scales by size / 24, sets a round pen and paints. They differ in small ways. Two take the ratio from `qGuiApp->devicePixelRatio()`, falling back to 1.0. The other two hard-code 2. The dashboard uses a pen width of 2, the rest use 1.8. The dashboard and the text input also never call `p.end()` before wrapping the pixmap.

I'll put one drawing entry point in the app icons header. It takes the size, the colour, the pen width and a callback that paints on the prepared painter. The ratio becomes the larger of 2.0 and the device ratio, so low-DPI screens still get a 2x pixmap and 3x screens keep their full ratio. Pen width stays a parameter so the dashboard keeps its 2 and the others keep 1.8. A callback fits better than an enum because each caller has its own glyph set. The chat glyphs and the text input's stop glyph also need the colour inside the callback, and they capture it. The header needs `<functional>` and a forward declaration of QPainter. A test should check that the pixmap's device pixel ratio is at least 2, that the icon has the requested logical size, and that the pen ends up with the requested width and colour.